Converting a large tokenization result to Python lists does more work than it needs to. Every conversion that shares int objects per id builds two fresh tables, each with one entry per possible id, then zeroes them, scans them and frees them again. That cost stays the same no matter how few distinct ids the text uses. The first large conversion in a process is slow too, because the tables fault in page by page. I want each large conversion to pay roughly for the ids it actually uses. Converting again from inside a conversion, for example from a finalizer, must still work correctly.

Today `TokenIdObjects::prepare_counted` builds a `Vec<std::size_t>` of `kSharedIds` zeroed counts and has `count` fill it. It then assigns `objects_` to `kSharedIds` null pointers and walks every id below `kSharedIds`, making an int for each one with a nonzero count and folding that count into the object's refcount. With `kSharedIds` at 1 << 18, each table is 2 MiB, so every large result zeroes, walks and frees about 4 MiB. On failure, `release_made` walks the full table again. `objects_.empty()` doubles as the flag that says whether sharing is on.

The tables hold no state that needs to outlive a call, so they can be kept. I plan to put them in a thread-local `SharedIdTables` that owns two `HugePageBlock`s, one for the counts and one for the objects. The system hands these out zeroed, touches them 2 MiB at a time, and frees them when the thread ends. Keeping them in the module allocator would still mean zeroing on each call. A single process-wide table would need locking, because any thread holding the GIL can convert. Thread-local storage avoids both, at a cost of 4 MiB per thread that has converted a large result.

Because the memory is kept, the invariant becomes that all counts are zero between uses. `count` is still told that the table starts at zero. After counting, `list_used` records the ids that have a count, which is one pass over the counts. Object creation and the reset then touch only those ids. The objects table is never cleared, because it is read only for ids in `used()` after their objects exist. Reads through `take`, `shares_all` and `release_untaken` go through a `sharing_` flag that is set once all objects are made, since `objects_.empty()` no longer works as that flag. If counting stops before `list_used` runs, for example because `count` throws, `release` cannot know which entries are dirty and zeroes the whole table. `release_made` now takes the prefix of `used` whose objects were created before the failure, instead of scanning for non-null slots.

Reentrancy is the subtle part. A conversion can run Python code, such as a finalizer triggered by allocation, and that code may convert another large result on the same thread while the tables are held. `acquire` therefore returns null while `in_use_` is set, and `prepare_counted` then returns true without sharing. The nested call makes one object per position, which is correct, just slower. A failed huge-page allocation falls back the same way: it resets both blocks and returns null instead of raising. In the destructor, `release_untaken` must run before `tables_->release()`, because it still reads the objects table.

The object for an id never changes, so `shares_all`, `take_all` and `shared` keep their meaning. The pool-side placement still reads objects without making Python calls. I should check any other place that relied on `objects_` or `kSharedIds` as the size of the table. I keep `kSharedIds` as an alias of `SharedIdTables::kIds` so callers that size per-thread count tables by it stay unchanged.

Tests should pin down several things. Two large conversions in a row on one thread must give identical lists, which shows the counts went back to zero. A conversion triggered from inside another, via a `__del__` or a hook, must produce correct results through the per-position path. When object creation fails partway, the refcounts of the ints that were already made must end up balanced. Each thread converting concurrently must get correct results. Results just below and at `kTokensBeforeSharing`, and ids at or above `kSharedIds`, should be covered as well.